When sign-update is given a --version it rejects, the message prints the value bare. A stray space or tab, as in "1.2 " from a script, is then invisible, and the refusal looks wrong. The message should quote the value exactly as given, name the option, and say plainly when the value contains a blank. The later read-back failure also lumps two different problems into one vague sentence. It should say whether the file could not be parsed or parsed but did not verify.

Today, when IsValidVersion rejects info.version, Fail prints "%1 is not a version number (such as 1.2 or 1.2.Beta)". For " 1.2" or "1.2\t" the user sees what looks like a valid version and cannot tell why it was refused. I'll quote the value, name --version, and add ": it holds a blank" when any character has a code point at or below 32. I'll check that with std::any_of, which means including <algorithm>. That threshold catches spaces, tabs and other control characters in one cheap test. I considered trimming the value instead, but a trimmed version would be signed into the file as something other than what was asked for. Refusing it and explaining why is clearer. The empty string gets quotes too but no blank note.

After formatting, the code parses the text back and checks the signature. Today both failures share one message that appends error, and error probably says nothing useful when only the signature check fails. I'll split them. A parse failure reports "would not be readable" with the parser's error. A signature mismatch says the fields read back differently from what was signed.

The test should feed "1.2 ", " 1.2", "1.2 Beta", "1.2\t", "latest" and "". It should expect exit code 2, the quoted value in stderr, and no info file written. IsValidVersion should also gain cases with embedded blanks.